The sample house that the sample builder produces lies on its side in the 3D view. It is modelled with z up, but the viewer treats y as up, so the house appears tipped over. The sample should stand upright in the viewer, and its unfolded development (the flat pattern) must stay exactly as it is now.

BuildSampleHouse builds the house body with z as the vertical axis, because that makes the floor plan easy to lay out in x and y. It collects cut edges, calls UnfoldForFixture on the document and then lays out the development. The 3D view uses y as up, so the model shows lying down. I don't want to rewrite the construction in y-up coordinates, since the floor-plan logic reads naturally the way it is. Instead I'll rotate the finished model a quarter turn about x, mapping (x, y, z) to (x, z, -y). That is a proper rotation, not a reflection, so face orientation and winding hold. Because it is rigid, fold angles and edge lengths don't change, and the development already computed stays valid. So the turn goes after unfolding, and only on the success path.

After moving the vertices, the derived geometry has to follow. I recompute each face plane with ComputeFacePlane, refresh each edge with UpdateEdgeGeometry and recompute the model bounds. Those helpers come from the engine's Topology header, which I need to include. A test should check that the sample's highest point lies along +y, that the development frame is unchanged, and that the face normals still point outward.